The allowed range of each setting (stiffness, damping, shape keeping, restitution, typing spin, gravity strength, precision, font size) lives only inside the settings-file reader. The settings dialog needs the same limits. Keeping two copies risks the file and the dialog accepting different values.

Today the limits are literals in two places inside the settings reader. Each entry of kNumbers in NumberSetting carries its own lo and hi doubles. The font size check in readSettings passes 8.0 and 200.0 straight to number(). Nothing outside that file can reach these bounds. So a dialog that clamps or validates input would have to copy them and could drift out of step.

I'll publish the ranges in the shared settings header, next to SceneSettings, as a small lo/hi struct with one constexpr constant per value in its own namespace. The reader then refers to those constants and stops spelling numbers. I'll fold NumberSetting's two fields into one range member, which keeps the table readable. The values themselves stay exactly as they are, including the precision floor of 1. FontSize keeps its whole-number check beside the range.

The dialog code still needs a look to switch it over. A test should pin that reading accepts each bound and rejects values just outside it.